When the program falls back to Qt's own Open dialog, which it does where the desktop offers no native one, the detail view cuts the size, type and date of recorder files short. The date column in particular is clipped at the width of Qt's sample text. The name column, meanwhile, keeps room for far more than it needs. Once a folder is listed, every detail column should be as wide as its texts, and all the columns should fit within the view, widening the dialog on screen if they must. Users need to read a file's date and type before they pick it.

Today `RunFileDialog` sets application modality and a size grip and then calls `exec()`. Nothing touches the view's columns, so Qt's tree view keeps the section widths it derives from sample strings. A size, a type such as a long recorder extension description, or a full date can then be narrower on screen than its text. The names column is sized for roughly 26 letters whatever the folder holds. The work belongs in the dialog code, next to `QtFilters`, and it only applies when the dialog really is Qt's own: the `treeView` child and a `QFileSystemModel` must both be found, and a native dialog is left alone.

Timing is the hard part. Rows arrive asynchronously, so fitting once before `exec()` sees an empty or partial folder. I plan to hook `QFileSystemModel::directoryLoaded`, and also fit once through a queued call so that a folder listed before the dialog shows is fitted at its shown size once the dialog's loop runs. Even after `directoryLoaded`, the rows still reach the view through the event loop, so the fit itself must be queued rather than run inline in the slot.

The fit resizes every column from 1 upward to its contents and sums those widths. Column 0 then gets the larger of the viewport width minus that sum and the names' own width, taken from `sizeHintForColumn` and the section size hint. I could set the header to ResizeToContents mode instead, but that fights the user's own drags and Qt's state saving, so I prefer one-off resizes. If the total still overflows the viewport, I widen the dialog by the missing amount, capped at the screen's available width. Because the view gets only part of that growth, I requeue the fit with a pass budget, four passes in all, so it converges without looping forever. It stops early when the dialog is already as wide as the screen. Capturing the dialog by reference in the queued lambdas is acceptable because the calls are posted to the view, which dies with the dialog, and Qt drops calls posted to a context object once that object is destroyed.

Edge cases are a header with fewer than two sections, which returns at once, a screen pointer that is null, and folders that never load.

The test should drive the real `QtCommonDialogs::ChooseFilesToOpen` over a temp folder holding three recorder files. A timer polls for the active modal `QFileDialog` and waits until the root shows three rows. It then pumps briefly so the queued fit has run and checks two things. First, for columns 1 and up, each section is at least the font's horizontal advance of each cell's text. Second, the header's length does not exceed the viewport width. If the dialog is not Qt's own, that is recorded as a problem. The test then rejects the dialog and expects Cancel, `inspected` set to true, and no problems.